The sheet code has a module called "sheet rows", and its tests share a fixture simply called the sheet fixture. Both names now say less than they should. The module does exactly one thing: delete the row the user has selected on the quotation sheet. The fixture builds a compiled sheet for the view-side tests, and tests for reading and writing files are getting a fixture of their own. I want both renamed so they say what they are. Deleting a row must behave exactly as it does now, from the context menu and in the tests.

Today the view tests include output/sheetrows.h and sheetfixture.h. Every case builds a SheetFixture, and the delete tests call sheetrows::deleteSelectedRow with the document and the scripted host. SheetGrid::N28Click, the context-menu handler, calls the same function and then emits documentChanged. The cell-style tests use SheetFixture too. Going by the calls here, deleteSelectedRow is the module's only entry point. A name like "rows" suggests a general home for row handling and invites unrelated code to pile up there. A name built around deletion states its scope and matches what N28Click asks for.

The fixture name is a problem for a similar reason. A storage fixture is being added: a temporary program folder, an EstimateDocument, a ScriptedHost, and file helpers. Once that exists, "SheetFixture" no longer tells a reader which kind of setup a test gets. What this fixture offers is a compiled sheet plus view state: sx6/sy6, uy6, sheetVisibleRows, controls.sheetTopRow, and helpers such as lineColumn and addLine. So SheetViewFixture in sheetviewfixture.h says what it is and sits clearly beside StorageFixture.

I could leave the old header as a forwarding include, or keep a type alias for SheetFixture, so fewer files change at once. I'd rather not. The users are a handful of test files and one widget, all in this project. A shim would keep both names alive indefinitely, and new tests might keep using the stale one. A clean rename across every user is cheap here and leaves one name for each thing.

Everything that names either thing has to follow: the gridmouse and double-click test file, the cell-style tests, SheetGrid's include and its call in N28Click, and the module's own header and source, whose namespace changes from sheetrows to sheetdelete. The build lists probably name the old source and header files, so they still need a look, along with any other includes of sheetfixture.h or sheetrows.h that a project-wide search turns up. The gtest suite for the delete cases should become SheetDelete as well, so the reports read consistently. Any saved test filter that matches SheetRows would then stop matching, which is worth checking.

None of this should change behaviour, so none of the assertions change. The delete tests still cover three things. First, deleting a line row removes the right line even after lines.swapRows(1, 2) puts the table out of compiled order, and it renumbers InputNo in input order, leaves st1count at 1, and sets kidou to 1. Second, deleting the accessories row or the painting row clears that rate only on the feeding lines of that item, so a line of another item with the same C code keeps its 5 and 50. Third, rows 2, 5, 11, 16 and 18 make deleteSelectedRow return false and leave st1count, kidou and the accessory column untouched.

The mouse and double-click tests move over unchanged as well. They still cover press and release recording, menu decisions, the summary-row scrolling limit of 25 - 20 + 3, merged rows opening at the first line, and the refusal message for derived rows without rates. If they all pass against the renamed fixture and module with the same expectations, the rename has kept behaviour identical.